Too many of the play-screen helpers take the whole Game object when they only touch one or two parts of it. The caption drawing, hint overlay, pointer, music button, level finishing, rank step and hint triggers all reach into Game for whatever they need. This hides what each routine depends on. It also makes them hard to test or reuse on their own, and it lets the rank step quietly play a sound from inside progress bookkeeping. I want each of these to receive only the state it uses, with no change to the behaviour on screen.

Today the play loop hands Game& to almost everything. drawWhiteCaption takes Game just to reach media, the font and the fade. drawHintOverlay digs out game.level.hint. drawPointer, musicButtonClick, finishLevel, stepRank and stepHintTriggers each take the whole aggregate. PlayEvents is built from Game too. The literal 400 for the screen centre appears in the caption and best-time text. Each function depends on far more than it needs, and you can't call one without building a full Game.

My approach is to narrow every one of these signatures to the pieces it reads or writes. drawWhiteCaption becomes (media, font, fade, y, text). drawText gets media and font rather than Game. drawHintOverlay takes media, font, fade and the HintOverlay itself. stepHintTriggers takes LevelState and the level index. finishLevel takes Progress and levelFrames. The caller in this file unpacks game.media, game.font, game.fade, game.level.hint and so on. I'll also use ScreenCentreX where 400 is written, since the backdrop drawing elsewhere still writes 400 and 300 and is moving to the screen-centre constants too.

stepRank needs more thought. It currently plays game.res.rankUp itself, which is the one reason it needs media and resources. I don't want Progress-level logic to carry a MediaLayer, so I'll make it return bool: true only when rankIndex actually advances. playFrame then plays the sound when it gets true. The edge cases have to stay exact. When rankPoints is at or below 150 it returns false and nothing changes. Above 150, rankPoints is still reset to 0 even when the rank is already at RankCount - 1, and in that case it returns false, so no sound plays. That matches the old behaviour, where the sound only played inside the increment branch. Another option would be to pass a callback, but a plain bool is simpler and the sound stays where the frame is assembled.

The order inside playFrame has to stay the same. stepMusicVolume runs first, then the rank step, then the hint triggers. This must all still happen on the frame that leaves, so a rank earned by a final cleaning is saved with the game. On the completion path, finishLevel still runs before startLevel. It now receives game.level.levelFrames directly, which it read before, so the best-time comparison is unchanged.

Other changes have to land together with this one. drawText's declaration and every caller, the hint overlay file, drawPointer, musicButtonClick and the PlayEvents constructor (now effects, media, res) need their definitions and headers updated. Any headers that included the game header only to get Game should include just the smaller headers they need. I'll have to look for any remaining callers of the old overloads. Functions like drawScene, drawHud and stepBoard still take Game and I'm leaving them alone.

For tests, stepRank is now pure enough to check directly. At 150 points it returns false and leaves rankPoints unchanged. At 151 below the top rank it returns true, resets the points to 0 and increments rankIndex. At the top rank it returns false and still zeroes the points. finishLevel should record a best time only when levelFrames is strictly smaller, wrap levelIndex to 0 at LevelCount, and add 50 rank points. stepHintTriggers with index 0 should show page 0 at frame 200 and page 1 at frame 1300, using only a LevelState.